MDI child windows cannot be moved or resized by the user. A child that has a caption shows no title bar of its own, so there is nothing to grab. A press on its frame only activates it, and a double-click does nothing useful. The desktop would move or maximise the whole frame window, so it cannot be asked to help.

Children should draw a caption strip with their title, kept up to date when the text changes. Dragging that strip, or a sizeable edge or corner, should move or size the child inside its parent, and a double-click on the caption should toggle maximise. This matters because users expect to arrange MDI windows freely.

Today a window that is not natively framed gets only border insets from FrameInsets, and the same frame width is used on every side. hitTest can therefore return HTCLIENT, an edge or corner code, or HTBORDER, but never HTCAPTION for a child. paintFrame draws just the border bands. startMoveSize always goes to TopLevelOf and the native backend. For a child, that would move the whole top-level window, or do nothing when the top level is maximised. That is why the form layer swallows WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK for MDI children and only activates them.

The caption height belongs in the non-client geometry, so the client shrinks to make room for it. A CaptionHeight helper gives zero for top-level windows and for windows without the full WS_CAPTION bits. Otherwise it gives SM_CYCAPTION, or SM_CYSMCAPTION for tool windows. FrameInsets adds that height to its top inset. Every caller that measures the client then picks up the strip for free. Drawing the strip separately in paintFrame alone, without that, would paint over client pixels.

Because the caption now sits inside in.top, the code that reads the insets has to take it back out where it only wants the frame. In hitTest I work out whether the point lies in the strip, between in.top minus caption and in.top and between the side insets. That check happens before the early return for non-thickframe, natively framed or maximised windows, so those return HTCAPTION instead of HTBORDER when it applies. After that I subtract the caption from in.top so the edge and corner tests see only the real frame. The final fallback also returns HTCAPTION for the strip. paintFrame paints the caption first with paintCaption. That routine fills with COLOR_ACTIVECAPTION, draws the text in DEFAULT_GUI_FONT in COLOR_CAPTIONTEXT, single-line with an ellipsis and no prefix, and restores the old font. paintFrame then reduces in.top before drawing the border bands. WM_SETTEXT has to redraw the frame with RDW_FRAME | RDW_INVALIDATE when there is a caption, or the title goes stale.

For moving, startMoveSize branches early on IsChild. There is no desktop to hand off to, so it calls TrackChildMoveSize, a loop in its own file. That loop needs the screen point where the press happened. startMoveSize therefore takes a start point: WM_NCLBUTTONDOWN passes pointOf(lParam), and the SC_MOVE and SC_SIZE paths pass Input().cursor. A child drags only on HTCAPTION or when it has WS_THICKFRAME, which mirrors the top-level rule.

The form layer then lets WM_NCLBUTTONDOWN through to DefaultHandler, but only when the child is wsNormal and its handle exists. It toggles maximise itself on a caption double-click when biMaximize is set. A maximised child's frame lies outside the client, and a press there should not start a drag.

Tests should drive real pointer input through a session: press, move in two steps, release, optionally with Esc before the release. They should check that a caption drag moves the child, and that the child is clamped against the top-left and bottom-right of the client. Esc should restore the original bounds. A corner drag should size the child, respecting the constraints minimum and stopping at the client edge. The pressed child should become active, capture should be released afterwards, and later pointer motion should no longer move it. A double-click on the caption should maximise, and a drag at the old caption spot should then leave the child in place.